Programs that supply their own `_graphgetmem` and `_graphfreemem` never see them called, because `initgraph` takes no graph buffer and `closegraph` returns none. `setgraphbufsize` ignores its argument and always answers 4096. `registerfarbgidriver` always fails, so programs that link in and register their drivers stop at start-up. All three should behave as old BGI programs expect, so those programs run unchanged.

Today `__gr_setgraphbufsize` returns 4096 whatever it is given and remembers nothing. `initgraph` only calls `bgi::console_begin` after a successful init. `closegraph` only calls `bgi::console_end` before restoring the palette. No buffer is ever requested or released through the program's hooks. `__gr_registerfarbgidriver` returns -11 unconditionally. I want `initgraph` to take the buffer only when `__gr_INIT` is set and `__gr_Result` is 0, before the console begins. `closegraph` gives the buffer back right after `console_end`. The give-back call is unconditional, so it must do nothing when nothing was taken or it was already returned. The helpers declared in the bgi header promise that each does nothing a second time. That covers `closegraph` without `initgraph`, a double `closegraph`, and a failed `initgraph`.

The buffer size has to live next to those helpers, so the stubs `setgraphbufsize` and `__gr_setgraphbufsize` move out of this file. They become real: they set the size for the next `initgraph` and return the previous size. The same goes for `registerfarbgidriver` and `__gr_registerfarbgidriver`, which should now return the driver number for the built-in driver images and grError otherwise. The font registration functions also leave the text file. Tests should pin down several things:
- A program-defined `_graphgetmem` and `_graphfreemem` are each called once per `initgraph`/`closegraph` pair, with the size set beforehand.
- `setgraphbufsize` first returns 4096, then the last value set.
- Registering `CGA_driver_far` gives CGA, and an unknown pointer gives grError.
- `installbgidriver` still returns -11.